When I type a value into a slider's text box, text with no number in it, such as a bare "%" or a word, sends the control to its minimum. Invalid typing should leave the value unchanged. The note-speed box should also tell users how to type note values such as triplets, dotted notes and quintuplets.

Today ParameterSlider::setTooltip copies the tooltip onto its juce::Label value box, because the box only takes the tooltip when it is created. But a new look-and-feel makes a new box, and that box loses the tooltip. Typed text goes to juce::Slider::getValueFromText, which reads text with no digits as 0, so the control drops to its minimum. I will override getValueFromText so that text with no digit in it returns getValue() and the value stays put. I keep this check inside the slider rather than in each attachment's parse function, because every parameter slider needs it.

For the hint, I keep it separate from the tooltip so that only the value box shows it, with the hint after the tooltip on its own line. One helper builds that text. setTooltip, the hint setter and childrenChanged all call it, so a value box that is created again picks the text up too.

Since the value boxes will now show the parameter's own text with its unit, the "%" suffixes in PropertyComponent::setUpRow and the swing slider's textFromValueFunction and suffix go away. A test should pin down three things: typing "abc" leaves the value as it was, "1/8t" still parses, and the box's tooltip survives a change of look-and-feel.